Saving a map for the first time, when none of its node-search rows are stored yet, takes noticeably longer than it should for large maps. The save first plans every node row's write, then lays out the long texts and writes the map's row. Nothing else can happen while the plan is made. For a first save that plan only has to place new rows, so the wait could overlap with the rest of the save. The outcome must not change. The rows still go wherever the table leaves room, other maps' rows stay put, the handed-over rows are released, and a refused save stores nothing.

Today WriteMap calls PlanMapNodeRows, which looks up the folder and hands everything to PlanNodeRows. If no still-valid rows are known, PlanNodeRows reads them back with ReadStoredNodeRows. It then builds a NodeRowPlan, asking a StoreNodeRows on the save's own Query about the other maps' rows. All of this runs on the save's thread before LayLongTexts and WriteMapRow. It has to come first for maps that already have rows, because the plan releases the handed-over rows (except those it writes) before the map row's record is made. The aim is to keep that memory down.

For a map with no rows stored, the ordering buys nothing. Every row is an insert, so the plan holds every handed-over row and releases none. I want to make that plan on another thread while the texts are laid out and the row is written, and wait for it just before WriteNodeRows. The catch is that the save's connection serves the save's thread alone, so the other thread cannot ask the store anything. Before starting it, I read the table's ends through a StoreNodeRows, into a small NodeTableEnds kept in the planning state. The planner then asks that object instead of the store. So PlanNodeRows has to stop taking a Query. It should take a NodeRowPlan::Rows to ask, plus the stored rows by reference, and touch nothing but its arguments. The read-back of the stored rows moves up into PlanMapNodeRows, which now takes the earlier save's rows by value, so WriteMap no longer resets stillValid itself.

I considered running every plan apart, but that would lose the early release for maps with stored rows, and those plans really do need the store's rows between. So PlanMapNodeRows branches on whether the stored rowids are empty. If they are, it tries the plan apart. Otherwise it plans on the store as now, then clears the stored rows so they are gone before the record is made.

Several things can make the plan apart fail, and each has to fall back to planning on the save's thread. Reading the ends can fail. Thread creation can throw std::system_error from std::async, which I catch. The ends may also not answer, when the rows leave no room there, such as when both the smallest and largest rowids are taken. In that case EndNodeRowPlan calls PlanOnStore after the future returns false. This is sound only because a failed plan releases nothing before it succeeds, so the handed-over rows are still whole. PlanOnStore also re-emplaces the writes rather than reusing a half-filled one.

Lifetime matters because the thread reads the folder, the stored rows, the ends and the writes by reference. If WriteMapRow fails and WriteMap returns early, the planning object is destroyed while the task may still run. The future must be the last member so that it is destroyed first. Its destructor from std::async blocks until the task ends, before what it reads goes away. The save itself outlives WriteMap's call, so capturing it by reference is fine.

The test should cover a first save of many rows, for both a new map and a stored map without rows. It should run across tables where room lies in different places: empty, other rows from 1, rows far above 0, negative rowids, the largest rowid taken, and both extremes taken, the last forcing the fallback. In each case the map's rows should read back, in rowid order and unordered, as a full insert leaves them. Other rows should stay unchanged, and the handed-over rows should be released. A save refused by a trigger on the map's row, while the plan runs apart, should leave no rows, no new item and other rows intact.